The number tests for search-text parsing check large values but never a single byte at its limits. I want it pinned that, when one byte is requested, -128 and 255 are accepted and -129 and 256 are refused, so an off-by-one in the width check cannot go unnoticed.

The NumbersLittleEndian test covers parsing with the default width and at the 64-bit extremes, such as -9223372036854775808 and 18446744073709551615. Parse also takes a width argument, and nothing pins how it behaves at the narrowest width. A one-byte field has two boundaries. On the signed side -128 is the lowest value, and on the unsigned side 255 is the highest. A comparison that is off by one, or that checks only the signed range or only the unsigned range, would slip through.

I add four expectations with width 1. Parse("-128", 1) gives 0x80, Parse("255", 1) gives 0xFF, and both "-129" and "256" give an empty result. An empty result is how refusal appears in these tests. Checking one value on each side of each edge pins both bounds. It also pins the encoding of a negative number at that width. This fits the same boundary testing being done elsewhere for the 32-bit sector fields and the int offset, and the parser's width check probably needs a look if any of these fail.